On X11 the menu and the failure message take input only from the keyboard and the pointer. Game controllers do nothing, so someone at a couch or a TV cannot steer the menu or dismiss an error with a pad. Pad steps should drive navigation while the window has the focus. Activate or back on a pad should close the failure message. An idle program must still use no CPU.

Right now the header declares `next_event`, which blocks until the X connection has an event and then takes it. Both the menu loop and the failure dialog call it. Its poll is on the X descriptor alone, so pad devices have no way to wake the process. I want one wait that covers both: the X descriptor plus the pads' descriptors, still with no thread and no timer. So I'm replacing `next_event` with `wait_for_input(display, window, pads)`. It returns the steps the pads produced, and callers check `XPending` themselves before they call `XNextEvent`. Hiding pad steps inside a synthetic XEvent would be the other route, but returning `Navigation` values keeps it simpler. The header only needs a forward declaration of `pads::Gamepads` and `<vector>`.

Focus is the edge case. Steps should only count when our window has the focus. Otherwise I drop them and cancel any held repeats, so nothing runs on by itself later. I check focus only when a step actually arrives, and that check falls back to the pointer when the focus is `PointerRoot`. `run_failure_dialog` also takes the pads now, and its comment should say that a pad's activate or back dismisses it. A test should pin down that idle CPU ticks and context switches stay flat both with and without pads, and should time how long a scripted pad press takes.